The record layout checker's error messages are glued together from fragments: a quoting helper, a "bytes N to M" helper and number conversions joined with "+". Because no message exists as a whole sentence, none of them can be translated, and their wording drifts from the rest of the project, which writes messages as templates with numbered placeholders. I want every message in this checker written as one template with its values filled in. The text users see today must stay exactly the same, including quoting, byte ranges and the bit-mask wording.

At the moment `TChecker::Fail` builds "record '<name>': <what>". The overload that takes a field puts "field '<name>' " in front of the detail. Each detail that holds a name or a number is made by concatenation. `Quoted` wraps names in single quotes, `ByteRun` spells out "bytes A to B", and `std::to_string` turns the numbers into text. `BitsText` makes "bits 0x.." from a mask. The errors thrown from `LayOut` and `Field` work the same way. The result reads fine in English, but the sentence is split across code. A translator never sees "bytes %1 to %2 before field '%3' belong to no field" as one unit and cannot reorder its parts.

I plan to write each message as one template string passed to the project's formatting helper. The include for core/format.h suggests that helper is `FormatMsg`, which takes the template and a braced list of arguments. Once the quotes and "bytes %1 to %2" sit in the templates, `Quoted` and `ByteRun` have no callers left and I delete them. I could keep `Quoted` and feed its output in as an argument. That would leave the quote marks outside the translatable text, which defeats the point, so the quotes go into the templates. `BitsText` stays, since "bits 0x%1" is a reusable phrase, but it becomes a template of its own too. The `Fail` nesting also stays: the record prefix and the field prefix are templates, and the inner detail comes in as an argument.

The argument lists mix types: `int` values such as offsets, sizes and range bounds, `std::string` names, and in `Field` a `std::string_view`. I need to check that the helper accepts all of these. The old code wrapped the view in `std::string(name)`. Now I pass the view directly, which only works if the helper's argument type can be built from one. Integers should come out exactly as `std::to_string` printed them, negative values included. `memorySize_` can be negative in the "no device memory" message, and range minimums can be negative for signed fields. In `JoinByte`, `other->value & f.value` is promoted to `int` before it reaches `BitsText`. I am adding an explicit `static_cast<std::uint8_t>` so the narrowing is visible and does not trigger warnings inside the new expression.

One subtle case is substitution order. Field and record names come from tables, and if one ever held "%2" I would not want the helper to expand it again. That depends on how the helper scans the template. I still need to check this, because the old concatenation could never do it.

The templates have to rebuild the old text character for character. That covers "(bytes %1 to %2) lies past the record's fixed part of %3 bytes", the semicolon in the string-offset message, the "(0 to %2)" in the max-length message and "(declare it kFollows)". The end-of-record check now needs braces because the line got long, but its logic is unchanged.

Tests should pin down the exact text for several paths. One is a duplicate field: "record 'R': field 'F' is declared twice". Others are a gap before a field, with both byte bounds and the quoted name, and a range containing a negative minimum. Two more are overlapping bits, which checks the "bits 0x.." text and the second name, and a lookup by `Field` for a missing name. If these strings match what the concatenated code produced, the rewrite changes nothing users can see.